Several registry menu commands in the main window are wired to nothing. The field-service groups and circuit overseer commands never open a dialog. The user-category command only shows its check mark, and the menu item does nothing. When a publisher is edited from the publisher list, the family, emergency-contact and important-information dialogs are not offered. Users cannot reach these parts of the register from the menu. All of them should open their dialogs. Circuit overseer and user category should stay read-only while a past month is being viewed.

Right now RegisterDocumentCommands wires save, password, publishers, exit and about, but it registers nothing for kFieldServiceGroups or kCircuitOverseer. kUserCategory is registered with a null action and a state callback that only sets `checked` from `userCategoryEnabled`. The comment says the check mark shows "even while its dialog is not there". EditPublishers passes `m_registryHooks` as they are to PublisherChooserDialog::Edit. So whatever safety dialogs the publisher editor could open depend on the caller having filled in those hooks.

For the three commands I follow the pattern EditPublishers already uses: build a RegistryContext with MakeRegistryContext and hand it to the dialog's Run. The groups command goes through RegisterDocumentCommand like its neighbours, probably for the document-loaded gating. The circuit overseer command first checks `m_doc.PastMonthMode()`. If it is set, it shows the PastMonthReadOnly message at Information severity and returns, because a past month must not be edited. The user-category command keeps its direct `m_router->Register` and its check-mark state. I give it a real action, and its state sets `enabled` only when the document is loaded and not in past-month mode. Folding that into the state callback keeps the check mark visible while the item is greyed out. A message box would not do that.

For the publisher editor I wrap the hooks with WithSafetyDialogs rather than assigning fields on `m_registryHooks` here. The helper fills in the family, emergency-contact and important-information dialogs only where a hook is not already set, so any hooks given on purpose still win. RegistryContext also needs to carry the emergency and special-needs stores. The fixture now passes `&m_emergency` and `&m_specialNeeds` into it. MakeRegistryContext probably needs to supply the document's copies too; I should check that.

Tests should pin three things. The user-category state must be disabled in past-month mode and when no document is loaded, while `checked` still follows the setting. The circuit overseer command in past-month mode must show the read-only message and open no dialog. Change captures for Groups, Settings, Emergency and SpecialNeeds should roll back and commit correctly when these dialogs edit data.